The payload reader test file does not match the project's formatting rules. Its includes are not sorted alphabetically: the base64 header sits ahead of the crypto headers. In the rejected-forms test, the trailing comments on the JSON cases are padded out to columns that the formatter does not produce. Bring the file into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The file opens with gtest, followed by "lib/base64.hpp" and then the two crypto headers. Sorted includes put "crypto/payload.hpp" and "crypto/secure_bytes.hpp" before "lib/base64.hpp", so the formatter would move that one line. In `PayloadReader.RejectedForms`, the comments after some of the cases ("trailing text", "trailing comma", "names are exact", "lone surrogate", "byte order mark", "comment") are aligned by hand with extra spaces. The formatter aligns trailing comments on consecutive lines to a shared column based on the longest entry in each run. The hand-made spacing matches none of the runs, so running the formatter would rewrite it.

The simplest fix is to let the formatter decide. I only move the include and adjust the spaces before each `//`. I leave the literals alone. That matters most for the byte order mark case, which is a plain string with escaped bytes, and for the lone surrogate case. Changing a single character in either would change what `read_payload_json` is tested against. I also do not turn the comments into lines of their own or regroup the array. That would go further than the formatter requires, and the aim is zero change in behaviour.

Moving the include should be fine, because these headers ought to stand on their own. The build will show if any of them quietly relied on being included in a certain order. Other files in the project may need the same treatment, and I should look through them too. No new test is needed. The existing loop with `EXPECT_FALSE` over the rejected array still checks that every malformed form is refused, and it should pass unchanged.